When a private album is made public or gets a new key, and the user has edited a file that was sealed into its folder, the report only gives a vague folder-level note about files kept. It should name the changed file, and the album's cache leftovers should go away.

Today `UnsealAlbum` unlinks the seal record only when there are no failures and nothing was kept. `SiteWriter::RemoveSealed` applies the same "clean" rule before it calls `RemoveStagingFolder`. So one edited file keeps the record, and probably the staging folder, tied to an album that is no longer private. After that, `RemoveFolder` fails because the edited file is still there. The code then pushes a generic "holds files its private album did not seal there, or that changed since" entry for the folder path, on top of whatever the unseal reported.

I'll treat a kept, changed file as the user's own. Only failures should hold back the record and the staging cleanup, because a failure means a later run still has work to do. I'll drop the generic folder message, but keep recording the folder in `m_made.albums` when it can't be removed. I'll also update the header comment on `UnsealAlbum`. The test should pin down that `kept` holds exactly `Sealed() + "index.html: kept, it changed since it was sealed"`, that only `index.html` stays in the folder, and that the private cache is empty.